The mixer test fixture is called `MixerBench`, but what it builds is a rig: it wraps a `rig` member and exposes a model, a view, frames and helpers such as `tile`, `fader` and `engine`. The name reads as a benchmark and leads readers astray. Rename the fixture to something that says what it is. Every mixer test should keep building it exactly as before, with no change in behaviour.

The shared test helper in the `mixer_test` namespace is a struct named `MixerBench`. Its constructor takes a channel count and an optional `open` flag that defaults to true. It builds the `rig` and the `model` from the rig's transcriber, agent, defaults and clock, plus `frames` on the rig's clock. Tests write `MixerBench bench(channels)` or `MixerBench bench(channels, false)` and then reach into `bench.rig.agent`, `bench.view`, `bench.engine()`, `bench.tile(...)` and `bench.fader(...)`. "Bench" suggests benchmarking, while the object is really a test harness around a rig. I'm renaming the type to `MixerRig`, which matches the `rig` member it already carries.

This is a pure rename. The constructor signature, the `open` default and the member initialisation stay as they are, and the local variables can keep the name `bench`, so test bodies don't move. In this file that means the free helper `meters(const MixerBench&)` and each construction site in the header, scan-line, mute/fader and capture tests. The tile-click, headphone, name-button and fader tests in sibling files need the same edit. I still need to search the project for any remaining `MixerBench` mention, including comments and forward declarations, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.